The socket, SMTP and FTP probes each turn Qt socket errors into Windows Sockets numbers with their own copy of the mapping, and the copies have drifted apart. The same network failure should report the same code from every probe, with the numbers defined once.

Right now SocketControl::Connect passes the error through a local codeFor switch. That switch handles NetworkError as NetworkUnreachable but ignores RemoteHostClosedError. The SMTP probe's copy sends RemoteHostClosedError to ConnectionReset and has no case for NetworkError. The FTP probe's failure() sends it to ConnectionLost and has no case for AddressNotAvailable. Each header also repeats numbers such as 10060 and 10061. So the same fault yields different codes depending on which probe saw it.

I'll move the numbers and the mapping into one shared header and have each probe call it. I'll keep a per-probe fallback argument, since SocketControl falls back to OtherFailure and SMTP to Failed, and those values must stay. The enum names callers still use (AddressNotAvailable and TimedOut here) become aliases of the shared values. Members that go away, such as HostNotFound, HostUnreachable and NetworkUnreachable, probably still have users elsewhere, so I need to check each one. The early TimedOut return for the Connect limit stays as it is.

Tests should check that each error gives the same number from all three probes and that unknown errors fall back to each probe's own fallback code.